`verify` on a recovery index only looks at the set's own files in their folder. It reports blocks as missing even when they sit in other files the user has at hand, such as a renamed or moved copy. Unlike `repair`, it cannot be pointed at those files.

Verify should take extra files after the index and look there for blocks that are not in place, so the user can see whether those files help before repairing. Passing extra files with a checksum list makes no sense, so that should be refused.

Today the verify entry in kCommands documents one usage, "verify [OPTION]... MANIFEST". VerifyCommand passes only the path and the quiet flag to verifyRecoverySet. Repair already takes "INDEX [FILE]...", and searchBlocks already accepts extra files, so most of the machinery exists. What verify lacks is a way to receive those files and pass them on. I will give verifyRecoverySet a vector of search files and add an optional positional FILE option to the verify subcommand. A checksum list has no blocks to find, so I reject FILEs there with a UsageError that quotes the first one. Silently ignoring them would be worse.

In the help text I add the second usage line and one sentence saying that the FILEs are searched for blocks not in place. I also want verify to say what each searched file held. So searchBlocks should record the paths it actually opened and add a note per file, either a count per set file or "holds no block". Tests should cover two cases: a moved copy that gets found and reported, and FILEs passed with a checksum list, which must give a usage error.